HTTP traffic to one server opens new connections more often than it should. Each HTTP client keeps its own connection pool. Streamed downloads run on their own handle and share nothing with them. Repeated calls therefore redo the TCP and TLS setup. I want every caller in the process to reuse one kept-alive connection to the same host. That covers synchronous calls, pooled async sends, a second client instance and file downloads, when their requests come one after another.

Today each `http::Client` builds a `Client::Shared` that wraps a curl share handle with per-lock-type mutexes. Only transfers made through that one client share DNS, TLS sessions and connections. A second client gets a separate pool. The download path calls `curl_easy_perform` on a handle with no share at all, so a streamed download never reuses anything. Giving the download code a client's share would still leave clients separate from each other. So I'm moving connection ownership into one process-wide engine (`Engine::process()`). Both `one_hop` and `attempt_once` will hand their easy handles to that engine instead of performing them directly. Curl global init, which `global_init` now runs, presumably needs to move into the engine too. `Client::Shared` shrinks to a reference to the engine, and the share setup goes away.

The test needs a server that keeps connections open. The fake server currently caps keep-alive at one request per connection so that stopping it never waits. I'll add an opt-in flag to `start_https` that raises the cap and sets a one-second idle timeout. I'll also record each request's peer port, since one port means one connection. The test runs two rounds of four caller kinds: direct perform, `send` awaited with `block_on`, a separate client, and `download_to_file`. It asserts eight requests arrived and all came from a single port. The clients sit in an inner scope so they are destroyed before the log is read.